The computation routines, such as the continuous footing design and ComputeAll, are member functions of the TPMData record class. That mixes the engineering calculations into the data container, and it makes the core class header depend on design code. The design and analysis steps should become free functions that take the record. Tests and benchmarks should then call them that way, and the results must stay exactly as they are now.

TPMData now declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked under a "Computations" section. Yet the body of TPMData::ContinuousFootingDesign only passes *this in turn to free functions: ContinuousDerivedLoads, ContinuousStabilityChecks, StemVerticalSteel, BuildInteractionDiagram, and on through HeelTopFlexure. The member form adds nothing except coupling. So I am turning it into a free function, ContinuousFootingDesign(TPMData&), declared in a design header of its own. I am doing the same for ComputeAll under analysis, and dropping those declarations from the class. I keep the step order and the comment on partial writes, because the fault tests depend on a step leaving earlier results in place and later ones stale.

This test file calls r.ContinuousFootingDesign() in the tension and maximum-axial cases, so it needs the new include and the free-call form. The other continuous tests and the benchmark need the same edit, plus the ComputeAll include where they use it. The other removed members, BearingCapacity, StabilityAnalysis, SquareFootingDesign and AllowNetBearingIsLinked, probably need matching free functions, and their callers still need a look. The existing assertions should not change: Pu of -20080, NaN PhiMnAtPu when Pu reaches PhiPnMax, and the interpolated PhiMnAtPu after Pll is set to -15720. Together they pin down that the behaviour is the same.